In the campaign editor, the browse button next to the mission file-name box and the "new mission" button either do nothing or do not behave as expected. Browsing should put the chosen file path, in native separators, into the file-name box, and cancelling the dialog should leave the box as it was. "New mission" should open the welcome flow while leaving the editor open and the current mission list and typed file name untouched.

In the editor, Button3 sits beside the AddTreeItemBox line edit, and Button4 is meant to start a new mission. Each one needs to open its dialog and then feed the outcome back into the editor. For Button3 that means raising OpenDialog1 and, if the user accepts, writing QDir::toNativeSeparators of the chosen path into AddTreeItemBox. If the user cancels, the box must keep whatever it held before; an empty result must not overwrite it. For Button4 that means raising the FirstBox welcome window. When that window closes, the editor has to stay visible, its mission list should still read "Alpha", and the file-name box should keep its text. It must not tear down or reset the campaign.

I'll add one test that uses ModalDriver, since it can choose a file, cancel a file dialog and react to a named window. The test checks the box after a chosen path, then again after a cancel, then checks that editor state survives Button4. It also pins the exact order of modal windows seen, which catches any extra dialog, such as an unwanted confirmation prompt.